The readings import writes a great many rows through the bulk writer, and for every row it copies the key and the date, time and full stamp text, even though those bytes stay put until the row is written. The bulk writer also clears every binding after each row. I want the import to bind that text without copying it, and I want clearing to cost less. A column a row leaves unset must still be written as null, never as the previous row's value, on both the server and the local path.

Today every BulkInsert setter binds straight to the prepared statement. setText goes through bindText, which probably copies the bytes. After a row is stepped, insert() calls clearBindings, so a row that skips a column gets null. send() also clears the bindings after a successful send. When send cannot go ahead it falls back to insert(), which clears them as well. appendReadings calls setText four times per row on the direct path, so that is four copies per row, and then every parameter is cleared.

I plan to add a text setter that binds in place through the statement's bindTextInPlace. The caller promises the bytes hold until insert() or send() writes the row. The header comment has to state that promise, and appendReadings switches to it for the key and stamp views. I am replacing the per-row clearBindings with cheaper bookkeeping. Each setter marks its column in a per-column flag vector, sized in the constructor to the column types. Before a row goes out, any column not marked gets bindNull, and then all the marks reset. insert() splits so that send's fallback path steps the row without nulling twice. The clearBindings after a successful send stays as it is. I still need to check that bindTextInPlace exists at the statement layer and behaves the same on both backends.

The test must pin down that, across two rows, a column set only in the first reads back null in the second, and that this holds for both a double and a date column. It also rewrites the key buffer between rows, the way the import does, so an in-place binding cannot leak an earlier key. It checks that a later setValue still lands, and that the row count is three.